The whole-body controller currently screens each built QP for NaN or infinite entries itself before handing it to the dense QP solver. That check duplicates validation the solver now does on its own input. Non-finite programmes (for example from a diverged policy) should still count as a failed solve, but with only one place deciding what is valid.

Right now solveProgram builds qp_ through reduced_program_.build and then checks it by hand. H, g, A, b and C must be all-finite, and l and u must have no NaN; infinite bounds are allowed to mean "no bound". If the check fails it returns false before a solver is even looked up by shape. I understand the dense QP solver now reports kInvalidInput for such a programme. Any status other than kSolved already makes solveProgram return false, so the local check only repeats the solver's rule and could drift from it. I will drop it and leave a comment where the solver is called saying that a non-finite programme comes back as a refused solve.

One difference is that the per-shape solver is now found or emplaced before the bad input is caught. That is harmless, but I still need to confirm the solver's own validation also accepts infinite bounds and rejects only NaN there, as the old code did. A test should feed a NaN into the cost or the constraints and expect solveProgram to return false. A second test should confirm that infinite bounds still solve.